The loadable tsql extension should use the project core's own date, calendar and number helpers instead of keeping separate copies, so that dates, month arithmetic and numeric conversions match the core. The extension must then carry that core inside it without exposing it. A host that loads the extension, possibly one that links its own copy of the core, should see only the extension's entry points and never bind to the extension's core symbols. Calendar edge cases, the datetime range limit, float parsing and character-based lengths must keep working when the extension is loaded into a plain SQLite connection.

The tsql functions are being split into separate files that share one support header. That header includes sqlite3ext.h when PALVO_TSQL_EXTENSION is defined and sqlite3.h otherwise. The date code now relies on the core's DateTime, util::daySerial and util::addDays for the calendar and the stored form, and the conversion code relies on util helpers such as trimBlanks, leftChars and charCount. The extension probably kept its own versions of these before. Once it links the core, though, its shared object would by default export C++ symbols like Palvo::DateTime::toIso() and Palvo::util::daySerial. Another host that already has the core, or a second loaded library, could then resolve to the extension's copy, or the extension's copy could end up serving that host, and any mismatch between the two builds would be hard to trace.

So I want the extension to export only sqlite3_extension_init and sqlite3_palvotsql_init and keep everything else hidden. I prefer that over renaming the core's symbols or leaving the duplicated helpers in the extension, because the point is to share a single implementation. The build for the extension target still needs checking so that it actually hides the core, for example through visibility settings or an export list, and the test binary probably needs the dl library on its link line.

The test should dlopen the extension with RTLD_LOCAL and check that both entry points resolve while the mangled toIso and daySerial symbols do not. It should then load the extension the normal way and confirm that the core helpers behave correctly through it. Adding a month to 2004-01-31 should clamp to the leap day 2004-02-29. Adding 1.5 days to 2004-02-28 08:00 should give 2004-02-29 20:00. Adding one day to 9999-12-31 should report the arithmetic overflow error. Converting ' 1.5e1 ' to float plus the length of '中文' followed by blanks should give 17.0, which checks that blanks are trimmed, exponents are parsed, and length counts characters while ignoring trailing blanks.